Writes of important files are not atomic. This covers the install handoff record, files copied or unpacked into place, and installed executables. If the disk fills or the process dies partway through, the target is left truncated or half-written. The previous good copy is lost, and a later run can read garbage.

We want a cut-short write to leave the old file exactly as it was, with its permission bits, and with no leftover temporary files beside it. A complete write should replace the file and keep the existing mode. The handoff record should also reach the disk before the save reports success.

Separately, the download staging tree sometimes has a stray file left by an earlier run where a directory is now needed. That currently blocks the download, and it should be cleared instead.

Today writeWholeFile opens the target itself through openForWriting, writes with writeAll, and closes it. Any writer built the same way, such as the one that streams a ChunkReader into a path, truncates the destination before a single new byte exists. If writeAll fails midway, for example with ENOSPC from a full disk or EFBIG from a file-size limit, the target holds a prefix of the new content. The old content is already gone. For a secret-bearing handoff file, or an executable being replaced, that is the worst outcome.

The fix I want is the usual one: write to a temporary name in the same directory as the target, then rename it over the target once complete. That way readers see either the old file or the new one. I'll wrap this in an RAII type, AtomicFile. Its create() refuses a directory target with EISDIR, so the failure matches what opening the directory for writing would give. It builds a hidden name, `.<base>.tmp-<nonce>`, next to the target and opens it with O_EXCL, retrying a few times on EEXIST. It then copies the existing file's permission bits with fchmod, so the 0740 on an installed binary or the 0600 on the handoff survives. commit(durable) optionally fsyncs the file, closes it checking for errors, renames it, and, when durable, fsyncs the directory so the rename itself persists. The destructor unlinks the temporary if commit never happened, which covers every early TRY return. I could instead patch openForWriting to truncate late, but that can't provide old-or-new semantics. Staying in the same directory keeps the rename on one filesystem.

The edge cases need care. directoryOf has to handle a bare filename, which maps to ".", and a root-level path, which maps to "/". The fchmod failure path must unlink the temporary by hand, because the AtomicFile object doesn't exist yet at that point. The move constructor has to be defaulted, so that Result can hold the object. That relies on UniqueFd and std::string leaving their moved-from sources empty. The destructor checks for an empty temporary_ for exactly that reason. The directory fsync is best effort if the directory cannot be opened, but a failed fsync on an opened handle is reported.

On callers: saveInstallHandoff switches to a durable replace, which I'll expose as replaceFileDurably. writeReader switches to a non-durable AtomicFile. Fsync per extracted entry would be too slow, and the point there is never leaving a partial file. Since installFile probably goes through writeReader, it benefits too, but I should confirm that.

Separately, Installer::downloadFile can hit a plain file where the staging tree needs a directory, left by an earlier run. I'll add makeDirectoriesReplacing, which walks each prefix below stageDir_ and unlinks any non-directory it finds with lstat. Paths outside the root fall back to makeDirectories. Finally, removeTree is a thin wrapper over filesystem::remove_all that turns its error_code into our Status.

Tests should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails with "File too large" instead of the process being killed. For the handoff tool, run `ulimit -f` in a shell with a huge secret. Check that the file's bytes are unchanged, that it still decodes to the old access key, that only "handoff" remains in the directory, and that the mode stays 0600. For installFile, fork a limited child. Check that the old executable text remains and that no temporary is left in bin. Then check that an unlimited copy replaces the file fully and keeps mode 0740. Because the fuzz harness now writes through temporaries, I'll point its sandbox at /dev/shm when that exists, to keep it fast.